The ThreadSanitizer run currently goes through every registered Orvo model, which is slow, and members of the same family exercise much the same code. It should take one model per family instead: the first registered member of each family, plus any model that belongs to no family, such as the test-only one. This shortens the run without losing any family.

Today TOrvoModel carries a Name but no family, so there is no way to group models. Picking "one per family" would mean guessing from names, which is fragile. Instead I give each model an explicit Family string: "Plover" for PloverX and Plover, "Heron" for every member that registerMember registers. An empty Family means the model stands for itself, which covers the test-only model without that folder having to know about families. A selector, OrvoModelNamesOnePerFamily, walks OrvoModels() in registration order. It keeps the first name it sees for each family and compares families without regard to case, as model names already are. Keeping registration order makes the choice predictable: PloverX comes before Plover, so PloverX represents that family. The TSan run's configuration then needs to use this list, which still has to be checked.

The test needs to pin down several things. The test-only model must be in the chosen list. The list must have exactly as many entries as there are distinct families, counted the same way. Each chosen entry must line up, in order, with its family's first appearance, and FindOrvoModel must resolve every chosen name. It should also check that PloverX, HeronK and SwiftZ are all chosen. That guards against a family tag being copied onto the wrong registration and silently dropping a whole family.